Checking whether a store file would survive a read and write unchanged is slow on large stores. Every string gets fully decoded, even plain values. Any number that is not a short whole number is run through a whole JSON parse and re-serialise on its own. A store with a very large number of names should be checked quickly. The verdicts must stay the same: duplicate names are still caught, including ones spelled with escapes, and numbers the writer would alter are still reported. Whole numbers across the full 64-bit range, including the largest and smallest, should be accepted as readable.

Right now `whatWouldNotRoundTrip` walks the bytes and calls `readString` on every quoted string, names and values alike. That builds a `QString` piece by piece while decoding escapes. Each object keeps its member names in a `QSet<QString>`. For numbers, `isSmallInteger` lets through whole numbers of up to 18 digits. Everything else goes to `writtenBack`, which wraps the token in brackets, runs `QJsonDocument::fromJson` and then `toJson`, and strips the brackets. So a decimal, an exponent or any 19-digit integer costs a document parse and a serialise. Most of the string work is wasted too, since only names are ever compared.

For numbers, I'll ask the question directly. The reader keeps a whole number that fits 64 bits as an exact integer. So a token with no '.', 'e' or 'E' that `toLongLong` accepts can be skipped. That covers the full signed range, not just 18 digits. Any other number is read as a double, and the writer emits a double in its shortest form. So `writtenBack` becomes `toDouble` followed by `QByteArray::number` with `QLocale::FloatingPointShortest`, and it still returns empty when the token doesn't parse or isn't finite. The existing comparison through `decimalOf` then stays as it is. I could have kept the `QJsonDocument` round-trip and only widened the integer check, but the per-token document is the cost I want gone.

For strings, I'll split reading from decoding. A pass function skips from the opening quote to the closing one, hopping over the character after each backslash. It hands back a view of the bytes between the quotes and says whether any escape was seen. Values are never decoded. A name with no escapes is its own UTF-8, so the set can hold `std::string_view`s pointing straight into the document. A name with escapes is decoded by `unescaped`, which keeps the old escape rules. Its default case still appends the escaped character, so "\Mode" and "Mode" still collide. The decoded name is converted to UTF-8 and stored in a `QList<QByteArray>`. Each view then points at that array's heap data, which stays put when the list grows. The view into `json` is fine because the document outlives the call.

One edge needs care. A name holding an unpaired surrogate has no faithful UTF-8. `toUtf8` would turn "\ud800" and "\ud801" into the same replacement bytes and report a false duplicate. So when the decoded text isn't valid UTF-16, I compare it as a `QString` in a separate hash. Truncated input also has to be survivable now that I index a view: a backslash at the very end, a `\u` with fewer than four hex digits left, or an unterminated string. `unescaped` clamps its slices to the view's size, and the pass function clamps the view to the document's end.

The duplicate message keeps its wording. It shows the decoded name when there were escapes and the bytes read as UTF-8 otherwise. `Container` just swaps its name set. Nothing else about the walk should change, though I should look over whether `isNumberChar` tokens like leading zeros behave the same. Both the old and new integer checks accept all-digit tokens of up to 18 digits, so I expect they do.

Tests should pin down several cases. The largest and smallest 64-bit integers must come out readable. A name written with a needless escape must count as a duplicate of the plain spelling. Two names differing only in an unpaired surrogate must not be flagged. The existing cases (past-double integers, round numbers past 64 bits, 0.1, escaped duplicates) must keep their outcomes.